Edits made through the transaction buffer leave no record that the package holding the changed object needs saving. Undo and redo are the same: reverting a level edit does not show the level as changed either. Every change should mark the package it belongs to as dirty. That includes changes made outside a transaction, which cannot be undone, and the undo and redo of recorded changes. Without this, a user can undo or edit work and then never be prompted to save it.

Today TransactionBuffer::modify and created only record. Each returns false unless a transaction is recording, and otherwise pushes a Record (modify only for an object not yet recorded in it) holding the identity, capture, restore, remove and put_back. undo_records and redo_records are static and simply replay those closures. Nothing in the buffer knows which package an object is saved in, so nobody can learn that a package changed. The buffer deliberately knows nothing about object kinds, so I don't want it reaching into assets. Instead, callers pass a package name to modify and created, with an empty default so existing call sites still compile. The buffer gets a settable MarkPackageDirty callback and calls it through a small const helper that skips two cases: no marker set, and an empty name. The mark has to happen before the is_recording check, because a change made with no open transaction is still a change. The name is stored in the Record so undo and redo can mark it again. That means both replay functions stop being static. The marks come out in replay order: reverse for undo, forward for redo. A repeated modify of the same object in one transaction still marks every time, and that is harmless.

A test should pin down several things: the marker fires outside a transaction, an empty package marks nothing, undo marks in reverse record order and redo in forward order, and values are restored. Callers such as the asset and world undo helpers probably still need to pass their package names.